The crossword warning dialog lists words together with the reason each one was rejected. When a word or reason is longer than its column, the list cuts it short with "...", and there is nowhere else to read it. Each column should be wide enough for its longest text, and the list should be wide enough to show both columns whole.

Today the dialog creates the two report columns with some starting width and fills in the rows. It then gives the list a fixed minimum size of 420 by 150 DIP, so the message and reasons are no longer clipped at the toolkit's default size. That floor does not depend on the content. A long word or reason is truncated, and the dialog cannot be resized, so the user can never see the whole text. My plan is to let the toolkit measure each column with wxLIST_AUTOSIZE once the rows are in. I keep the larger of that and the width the column was created with, so a short list never shrinks below the original layout. Then I add up the column widths. The list's minimum width becomes the larger of the 420 DIP floor and that sum plus the vertical scrollbar width and the window border. I leave room for the scrollbar because it can appear and eat into the columns. The height stays 150 DIP.

Other lists in the project are getting similar fixes, and some measure text by hand because of GTK's margins. Here wxLIST_AUTOSIZE probably suffices, but that needs checking on GTK. A test should check that no row's text in either column is wider than its column allows, and that the list's minimum width covers every column plus the scrollbar.